A catalogue's whole content should be exchangeable with another catalogue, so a document can be read into a separate catalogue and take over the current one only when the file was read completely. Afterwards iterating either catalogue must move its own current category and product pointers, never the other's.

Each Catalogue owns `kats`, a TDynaArray of categories. Every element holds a pointer to a products TDynaArray. Each array is bound to its owner through `outeraobj`: for `kats` that is `&akat`, for the product arrays `&aprod`. Iteration writes the current element through that pointer. Swapping only the `kats` pointers, or doing a member-wise std::swap, leaves those bindings aimed at the other object's `akat` and `aprod`. Walking one catalogue would then move the other's cursor. A deep copy would avoid this, but it costs more than handing over ownership.

So I swap `kats` and then rebind both sides. For each catalogue I clear `akat` and `aprod`, point `kats->outeraobj` at its own `akat`, and reset `aobj` to null and `aobjnr` to -1. I do the same for every product array, reached through `At(i)` up to `count`. Any cursor position is lost, which is fine right after a swap. An empty side has no product arrays and just gets its `kats` rebound. The header also needs the declaration. A test should fill one catalogue and swap it with an empty one. It should then check the category counts on both sides, that `a.products(0)` equals `*a.akat`, that iterating sets `a.aprod` to the product, and that `b.aprod` stays null.